Read errors are put together by hand all over the reader: a blank error is created and its problem, line and OS code are set field by field, with small helpers repeated in different places. This has already let one case slip. When a file keeps changing under every read, the error carries the stale-file OS code, but its problem is never set to an OS error. I want every read error to be built one consistent way, and I want that stale-file failure to report itself as an OS error carrying its code.

Right now the row reader throws through two helpers. `problem_at` sits in the reader header and sets a problem and a line on a default-constructed `ReadError`. `RowReader::line_error` turns a failed `text::NextLine` into either `os_error`, carrying the errno, or `not_utf8`. The block decoder has its own copy of that second rule inside `ended`. Elsewhere the pattern is written out inline: the out-of-memory handlers in `read_plot_rows` and `read_checked`, `fail_os`, and the `no_name`, `no_parameter` and `parameter_twice` checks in the parameter planner. Because every site assembles the error by hand, each one is free to forget a field.

That is exactly what happened in `read_checked`. When the file keeps changing, the error gets `os_error = ESTALE` but its `problem` is left at the default. Whatever that default is, it is not `ReadProblem::os_error`, so anything that dispatches on the problem will misreport it. The cause is the shape of the type, not one careless line. As long as a `ReadError` can exist without a problem, some site will eventually throw one.

So I'll give `ReadError` an explicit constructor that takes the problem and an optional line, with the line defaulting to 0. I'll add a static `os(code, line)` that always sets both the problem and the code, and an `of_line(IoError, line)` that holds the OS-versus-UTF-8 rule in one place. With default construction gone, the compiler will point me at every site that still builds errors by hand. I could have kept `problem_at` and promoted `line_error` to a free function instead. That would have cut the duplication, but it would still allow a blank error, which is what caused the bug. `ReadError` now needs to include the text I/O error header so `of_line` can take the error type directly.

In the block decoder, `located` becomes a thin wrapper over a new `with_place`, which stamps on the block, width and suggested width. The line-error path then reads as `with_place(ReadError::of_line(...))` and keeps the block context it has today. In this file, `problem_at` and its using-declaration go away. `look_at_first_block` constructs its `width_unknown` error directly, and the `too_large` throws drop the explicit 0 because that is now the default line. The out-of-memory errors used to leave the line at its default, probably 0, and they still do. `fail_os` collapses to one throw through `os`. The planner errors that set `count` or `parameter` keep doing so after constructing with the problem. Any other place in the project that default-constructs `ReadError` still needs a look, since it will no longer compile.

One edge case is an aggregate-style or designated-initializer use of `ReadError` elsewhere. The explicit constructor breaks that, so it needs the same treatment. The other is `showing` being chained onto a temporary, as in `no_name` and the header errors. That should keep working on a constructed temporary exactly as it did on a named one.

Tests should pin down the behavior that changes and guard the rest. A file rewritten under every read should yield problem `os_error` with code `ESTALE`. A non-UTF-8 header or name line should give `not_utf8` at the right line with no OS code. An OS failure inside a block should still carry its block and width. `too_large` and `out_of_memory` should report line 0.